After MakeDocumentQuery reads a document's header, callers cannot re-open the linked despatch advices and orders through the document module. They have to reach into its queries object. I want a call on the module itself that opens these links for the current header row.

Right now, after MakeDocumentQuery, MakeDocumentUBL calls fQueries.OpenLinks(DocumentType) directly, and the demo module tests call it through Queries(). The linking step belongs to the document module's own surface, next to MakeDocumentQuery, HeaderText and the rest. It should not be a detail that callers get at through the queries object. I'll declare IrsaliyeSiparisReQuery(TDocumentType) in the header and implement it as a thin forward to fQueries.OpenLinks. Behaviour stays as OpenLinks has it: for invoice kinds it opens despatch advices made from the document, and for other kinds it leaves those queries as they were. It also opens the orders, both direct ones and those reached through the despatch advices. I'll switch MakeDocumentUBL over to the new call.

The header comment also promises that the call raises when no header row has been read. I'll check that OpenLinks really throws in that state. The test should cover that: calling before any MakeDocumentQuery throws. The existing cases should run through the new call unchanged. Despatch 2002 leaves LinkedDespatches inactive and yields one order. Invoice 1002 yields one despatch and no order. Invoice 1001 yields a single order row.